When a library edited by hand holds formula names, functions, units or descriptions with line breaks, tabs or other control characters, the command-line list, show and eval output prints them raw. That splits rows and shifts columns. Such texts should come out escaped, so each still fits on its one line or cell.

TextRules already guards window display of hand-made texts through shown(), which cuts overlong ones. Nothing yet keeps a name with an embedded newline from breaking line-by-line output. I add a sibling function that escapes such texts. It relies on the existing isLineBreakOrControl, so the set of characters treated as breaking stays the one already defined, and by its declared comment that includes separators like U+2028. \n, \r and \t get their familiar escapes. Other characters below 0x100 become \x with two hex digits, and higher ones \u with four. The common case, text needing no escape, is checked first with none_of and returned unchanged, so nothing is copied. Quoting the whole value or replacing with spaces would lose information or clash with the column layout, so escaping it is.

The CLI list, show and eval printers still need a look and must route every name, function, unit and description through this. Tests pin down a library with "Two\nLines", "y\tz", "m\x01" and "d\re" and expect their escaped forms in show's output, the name's in list's and the function's and unit's in eval's. Column widths are probably measured on the escaped text, so those are checked as well.